When a map is saved, its area lines are ordered innermost first so that inner contours take the click before the ones around them. Today that order is worked out from the point outlines alone. Where the vertices cannot settle whether one outline lies inside another, the order can come out wrong. The map writer should also use the nesting that the contour tracing already knows.

MapAreaLines splits the points at their separators into contours, makes an outline span for each, and orders them with InnermostFirst(outlines). It then writes each contour's area line using its own href and the chosen template. The ordering decides containment purely geometrically. When one outline's vertices all lie on another's edge, or sit on shared rows, the vertex test has nothing to decide with. The tracer already records how contours nest, and the model exposes it as model_.Contours().nesting. So I pass that engine::TracedNesting into MapAreaLines and on to the InnermostFirst overload that takes it. I prefer this to guessing harder from geometry in the writer. The ordering side also gains a half-pixel interior point for outlines the vertices leave undecided, and that part belongs to the area-order code, not here. In WriteMap I add the nesting argument just before the template. Kept areas are still appended after the mapped lines.

I still need to check that the nesting indices line up with the contours MapAreaLines sees. A separator with no points after it makes no contour, so the counts could drift. Tests should compare the order with and without traced nesting for touching and nested outlines, such as a ring and its hole, and check that every contour still gets exactly one line.